Tests that wait for a condition with the runner's clock sometimes miss things that happen during a blocking step inside a pass, such as the homing or a MES request. The harness's own condition check is held off until that wait ends, so the moment can slip past. Tests need a reliable way to see those short-lived states.

Today the helpers in this test header drive a ProductionRunner through r.clock, for example click runs the clock for 0.25 s. A test waits with r.clock.runUntil and a condition, but that condition is only checked between passes. When a pass blocks, say while homing or waiting on a MES request, the check cannot run. A state that appears and clears inside that block is never observed. I could shorten the run steps, but that would still only check between passes. Instead I want the check to be its own pass. I add seenWithin, which registers a periodic "probe" every 20000 µs (20 ms) that latches hit once cond is true, runs until hit or the timeout, then disables the probe and returns hit. Latching matters because the condition may be true only briefly.

The probe is disabled rather than removed, so I should check that a disabled periodic does not pile up across many calls. It captures by reference, so it must never fire after the function returns, and disabling it prevents that. A test should pin down that a transient state raised during a blocking wait is reported true, and that a timeout returns false. The screenshot helper elsewhere now calls tick100ms rather than only showBanner, so widget state such as the homing label is current when it is captured.